The event fetcher's interface carries failure paths nobody needs. Start reports whether it started anything. Take accepts a null record and quietly returns a "no event" outcome when nothing has finished. The fetcher should have a plainer contract: Start simply does nothing while an earlier fetch is pending, and Take always delivers into a real record.

Today Start returns false when the state is not kIdle, and true otherwise. Take checks for kFinished and, if the state is anything else, returns a VOMTEL_NO_EVENT outcome carrying the current tag. It copies into the record only when the pointer is non-null. The one caller of Take I know of, EventControl::Deliver, always passes &record_. Because the header already says Take is "only when Finished()", the null case and the not-finished branch are defensive paths the contract rules out. I still need to check every Start call site. The return value is probably unused or redundant with Busy() and Finished(), and any caller that branches on it has to be reworked.

I will make Start return void and keep its early return. I will make Take take an EventData& and drop the state check. Not-finished then becomes a stated precondition rather than a soft error. The header comment should say that a finished fetch stays finished until it is taken, so checking Finished() and then calling Take is sound. Deliver switches to passing record_. Tests should pin three things. A Start while a fetch is pending or untaken leaves that fetch and its tag intact. Take after Finished() copies the record and returns the outcome. Take also leaves the fetcher idle and ready for the next Start.